The catalogue's add and rename operations pop up their own refusal messages. They also use a separate flag to silence duplicate warnings during import. Their outcome comes back as a bare number with magic values such as 0, -1 and kParentGone. Callers should get a clear outcome and decide for themselves what to tell the user.

Right now StoreNewGame, StoreNewCharacter and StoreNewCombo return a RecordId. Its meaning is overloaded: a new id, 0 for reuse, -1 for nothing stored, or kParentGone. The Rename functions return an int that is 1 when a rename happened. The private helpers renamed and storedOrTold show the refusal messages inside the catalogue, and warnOnDuplicate changes that behaviour during import. I am making these functions return a StoreResult that carries a kind and an id. The commands such as OnAddCharacter and OnRenameCharacter will call presentRefusal themselves. I prefer this to adding more sentinel values or another flag, because the flag couples how the store behaves with what the UI reports.

Every caller that only wants the id has to take `.id` from the result. That includes this window test fixture, which seeds many games, characters and combos inside one Transaction. The other test fixtures need the same change. The seeding results still go unchecked here, so the tests should still confirm that seeded ids are positive and that the sample lists fill as before.